In the test-hook section of the header, the comment on the ZENTA_TEST_HOLD_BACKUP environment hold reads as if it documented a function. It says "Across processes" but not that it is meant for holding a daemon under test. Readers scanning the hook list can misread it. The comment should make its purpose clear and stand apart from the entries around it.

Right now the header lists the test hooks one after another, each as a comment followed by a declaration: zenta_test_stall_backup, zenta_test_stalled_backups, zenta_test_stall_restore. The ZENTA_TEST_HOLD_BACKUP note sits among them with no declaration under it, and it runs straight into the comment for zenta_test_stall_restore. A reader can easily take it as the first half of the restore-stall description, or go looking for a function that does not exist. The phrase "Across processes" also does not say who the hold is for. It is for a test that drives a separate daemon process, where the in-process stall toggles cannot reach.

I am changing documentation only. I rewrite the note as a parenthetical that opens with "No function". It says the variable holds the backups of another process, a daemon under test, and it keeps the existing meaning: XQEncBackupFile waits while the named file exists, and "<name>.held" exists while it waits. A blank line after it separates it from the stall_restore entry. No declarations change, so no tests are needed.